When a game is being recorded and writing the recording file fails partway through (a full disk, a lost drive), the player is not told until the game ends, and only on standard error. By then the rest of the session is already lost. The player should learn about the failure at once, without the game's screen being disturbed: in the console window's title, and in speech when speech is on. Also, a recording made from a relative data folder should replay correctly when it is played from any other working folder.

Today main builds the recording header with a hand-written first line and passes the data folder as given to script::formatData. A relative folder such as "." therefore gets written into the recording and only resolves correctly from the folder the game was started in. I want the header to store the folder as an absolute path. I get it from std::filesystem::absolute with an error_code, fall back to the original path if that fails, and normalise it lexically. Normalisation can leave a trailing separator, as when "/home/me/." becomes "/home/me/", so I drop an empty filename with parent_path. I only do that when there is a relative part, so a bare root stays a root. The first line should come from script::formatRecordingStart, so the replay side can recognise it with isRecordingStart rather than relying on a string copied by hand. Paths with spaces are now escaped in formatData.

For the failure itself, the Recorder can call back once on its first failed write, and main registers that callback. The notice must not go onto the game's screen, because that would break the 80×25 picture the game owns. So I set a new window title through the console device, built from consoleTitle with a suffix appended, and I have speech say a sentence through sayNotice, which is silent when speech is off. The existing end-of-game standard error message stays. ConsoleDevice gets a default no-op setTitle, so back ends without a title need no change.

Tests should check several things. Relative data folders are recorded as absolute with no trailing slash. The callback fires once and changes the virtual console's title. Speech says the sentence only when it is on.